Measuring each band's degradation epoch by epoch takes far too long on large observation files, such as a full day of 1 s data with many signals per satellite. The per-epoch work grows with the total number of tracks in the file and with the cost of ordering every band's values at every epoch. This stage should scale with what is actually present around each epoch. The degradation per band, the shared-epoch counts, the lost-signal counts and the list of lost samples must stay as they are today, so detections do not change.

Today `measure_degradation` collects, for every band at every epoch, one `BandValue` per contributing signal: its system letter, satellite, value and whether it came from the elevation template. `band_degradation` then sorts that vector by system and satellite. It counts distinct satellites with `distinct_satellites` to apply `kCommonModeSatellites` and `kConstellationSatellites`, and walks constellation runs to take each median through `scratch`. Separately, to find lost signals, every epoch loops over all `nt` tracks and skips those never seen, seen this epoch, or seen longer ago than `kLostMemory`. Both costs show up on long, dense files: a sort per band per epoch, and an O(epochs × tracks) scan where almost every track is skipped.

The sort only exists to group values by constellation and to count satellites rather than signals. I can do both on insertion. I can bucket values into a fixed array of constellation groups (G R E C J S I and one catch-all), and keep per-group counts of satellites and of templated values. That gives a `BandValues` structure with `add` and `clear`. To count a satellite once per band per epoch, I keep a per-satellite stamp holding the last (epoch, band) token, `e * kBandCount + b`, initialised to `SIZE_MAX`. A value is a new satellite exactly when the stamp differs. A hash set per band would also work but costs more than one array of `w.nsat` entries. The templated majority test keeps its form, twice the templated count against the group's value count. When fewer than two constellations have a median of their own and none of those is mostly templated, the fallback median over everything gathers all groups into `all`. The medians themselves do not depend on value order, so results should match, with one exception. System letters outside the seven known ones now share one bucket, where before each letter was its own group. That only matters if two unknown letters appear together, and I should confirm the inputs never produce that.

For lost signals, I keep a list of tracks seen within `kLostMemory`, with an `in_memory` flag. Tracks sampled at this epoch join the list. Each epoch the list is compacted, dropping tracks whose `last_seen` is older than the memory and clearing their flag, so a track that reappears later rejoins. The expiry uses `last_seen`, so I need to check that `last_seen` is updated for this epoch's samples before the memory is refreshed. The old `last_seen[k] < 0` guard becomes unnecessary, since only seen tracks enter the list.

One ordering effect follows. Within an epoch, `w.lost` entries are now appended in list order rather than by track index. The medians do not care, but whatever reads `w.lost` afterwards needs a look to confirm it does not rely on track order within an epoch.

The per-epoch reset of `values` must call `clear()`, which empties the group vectors and zeroes the counts. `all` is cleared inside `band_degradation` itself. `median_in_place` reorders `values[g]`, which is harmless because the groups are refilled every epoch. The `scratch` vector goes away and the call site loses that argument.

A test should pin down several things. On a mixed-constellation file, per-band degradation, `shared_epochs`, `tracked` and `lost` must be unchanged. Several signals of one satellite in a band must count as one satellite against the thresholds, while the same satellite on two bands counts in each. A track lost for longer than `kLostMemory` must stop contributing a bound, and must contribute again if it is seen anew. Finally, a band where the templated values are in the majority must still return the least templated median.